The common clock interface has no way to sleep, so code working through it can only busy-wait on ticks(), even though the Linux clock already sleeps precisely. Waits should be able to sleep through the shared clock on every platform and spin only for the remainder.

Today MonotonicClock declares its own sleep(int64_t) as a plain member. It sleeps on CLOCK_MONOTONIC, signals or not, while nothing of the GTK loop runs. el::Clock has only ticks() and ticksPerSecond(), so a caller holding an el::Clock cannot reach that sleep. The base class is gaining a virtual sleep whose default returns at once, along with holdFineTiming and releaseFineTiming. Those raise the timer resolution through protected hooks, and the Windows clock implements them.

With the same signature, the Linux sleep already overrides the new virtual. I mark it override so the compiler rejects any future drift in the signature that would quietly send callers to the do-nothing default. I leave raiseTimerResolution alone: the default returns false, which is right on Linux because its high-resolution timers need nothing raised. The class comment should say so, and say the sleep lands within some tens of microseconds. A host test probably belongs on FakeClock. It should pin down that sleep() called through el::Clock& advances time by what was asked.